The formatted-folder generations test runs only the first two disk scenarios. The remaining cases (the card reused with 4 KiB, 2 KiB and 1 KiB clusters, and the others after it) are defined but never instantiated, so rebuilding folders from earlier formats goes unchecked on them. The rebuild should list every intact file from every older format exactly once, with its own bytes, on all seven disks. It should also report that none of these old volumes started before the scanned partition, since every one of them began where the partition does.

Today kDisks holds only kCaseNames[0] and kCaseNames[1], so FormattedFolderGenerations is instantiated for just those two, even though make_case builds more scenarios. I want all seven included. The third case reuses a card across three formats, and its second use only expects reports(). That is a weak check, because nothing there proves that files from the first generation survive the later formats. I am adding a "Photos" folder of three "PHO_" jpgs (250 and up, sized 300000 to 400000) to that use, joined with the reports. The folder's contents then have to come back out of the oldest layout, not only the newer DCIM ones.

The test also calls fat_rebuild_formatted with the temp path as its last argument. I am extending the call to pass nullptr and a fat_formatted_layouts out-parameter. The rebuild then tells the caller something about the layouts it found, in particular whether any old volume's folders lay before the partition start. The signature change in the rebuild code and its other callers still needs a look. Every case here formats the image from its start, so folders_before_partition should be false everywhere. Asserting that guards against cluster arithmetic that wrongly places an old volume earlier than the scanned area.

Two edge cases matter here. One is cases that set scan_sectors and so shrink part_size. The other is the 1 KiB-cluster generation, where directory entries from several formats overlap. The existing per-file checks then have to show that each intact file appears once, under its own path, with matching bytes. Widening the list may expose cases that currently fail. If so, the fix belongs in the rebuild, not in narrowing kDisks again.